When Quorvel opens a folder whose register file is damaged, cut short, locked by another program or on a full disk, it tells the user the file is not a Quorvel register at all. That is wrong and risky: the user may throw away or overwrite what is really their own damaged register. A file should be called foreign only when it was read completely and lacks our tables. Otherwise the user should get a message matching the real cause: damaged (restore from backup, and Quorvel leaves the file untouched), busy (try again later), or disk full. The file must never be modified.

Today `inspectSqlite` opens the file through the C API and calls `columnsOf` for the record table and the query table. `columnsOf` discards every failure. If `sqlite3_prepare_v2` fails it returns an empty list. If `sqlite3_step` stops with an error rather than finishing, the loop simply ends and whatever was collected is returned. Either way the caller sees too few columns, or none. It reports "没有…表" or "表结构不符", and `describeForeign` turns that into the foreign-file wording. A corrupt page, a lock held by another process, or an I/O error therefore all look like somebody else's database. No busy timeout is set on the handle either, so a brief lock from another program is enough to trigger this.

I will turn the reader into `readColumns`, which fills a list passed by reference and returns the SQLite result code. `SQLITE_DONE` is folded into `SQLITE_OK` so callers only test one value. The second table is read only if the first read succeeded. Before reading, I enable extended result codes so the detail is precise, and I set `sqlite3_busy_timeout` to the shared `Sql::busyTimeoutMs`. That way the inspection waits exactly as long as normal queries do. On failure I copy `sqlite3_errmsg` into the detail before `sqlite3_close`, because the message is gone after close. Then I return a kind chosen by `kindOfFailure`.

Because extended codes are on, that mapping masks the primary code with `0xff`. BUSY and LOCKED map to Busy, FULL maps to DiskFull, and CORRUPT and NOTADB map to Damaged. Everything else is Unreadable, with one exception: growing the shared-memory index on a full disk shows up as an I/O error, so I check `sqlite3_system_errno` for ENOSPC. The alternative, parsing message text the way `Sql::errorFrom` does, is fragile. The codes are available here directly, so I use them.

A successful read still does not prove the file is foreign. A truncated file can still answer the schema query and simply lack tables whose definitions were lost. So before calling an incomplete file foreign, I check the file against its own header. If fewer than 100 header bytes are present, it is truncated. The page size is at offset 16, where the stored value 1 means 65536, and anything under 512 is invalid. A size that is not a whole number of pages means the end was lost. The page count at offset 28 is trusted only when the change counter at offset 24 equals the version-valid-for field at offset 92 and the count is nonzero. Only then do I compare the size to count times page size. A file that cannot be opened for this check is not declared truncated; that would guess. A complete register still returns QuorvelRegister before this check, so healthy files are unaffected.

Elsewhere, `FileKind` has to gain Busy, Damaged and DiskFull, and `describeForeign` needs wording for each. Busy reuses `Sql::busyMessage()`, so `Sql::isBusy` recognises it. Damaged names the path and the detail, and says Quorvel will not change the file. DiskFull asks the user to free space. The callers of `inspectSqlite` probably need a look to confirm none of them treats the new kinds as permission to recreate the file.

The test should build a register with a few hundred records, close it, and cut it to several sizes: exactly one 4096-byte page, inside a page at 6000 bytes, and inside the header at 60 bytes. `Register::open` must fail with a message containing "已损坏" and not "不是 Quorvel 登记库". The file size must be unchanged afterwards, proving nothing was written. A busy case with a held lock would be worth adding later.